The helper that records and dismisses message boxes during tests is private to the saving tests. Loading a project can now show a warning box about questionable measurements, so other window tests need the same recorder. It should be shared rather than copied.

Today `TBoxRecorder` sits in an anonymous namespace in the saving test file. While it lives, its `TDialogAnswerer<QMessageBox>` handles every box. A box whose object name is not "message_box" is treated as the file dialog's replace question and gets Yes. Any other box has its text and informative text appended to `texts` as "text / informative" and is closed with Ok. `Load_Project` will now call `Warn_About_Records`, which raises a "Check These Measurements" warning through `message_box->Ask` whenever the text is non-empty. Load tests therefore need to dismiss that box and check what it said, which is exactly this recorder's job.

I'll move the struct unchanged into the shared test header, right after `TDialogAnswerer` is defined and before `Answer_All_File_Dialogs`. Its members are defined in the class body, so putting it in a header is fine. Copying it into a second anonymous namespace would let the two versions drift apart. The saving test probably already includes that header because it uses `TDialogAnswerer`, but I'll confirm that. The saving tests should behave exactly as before. New load tests can then assert on `texts` after opening a project with suspect records.